The scripted player cannot press a screen window's close box, so scripts cannot check what closing a window does. Closing one should do what the game's real window does: use the screen's way out, or hide the screen. When no window would be left, the player is asked whether to end. Scripts need to be able to test this.

The player's step table in shapes() has type, select, scroll, answer and input, but nothing for a window's close box. Program now has playerClose, which takes a shown screen's way out or hides the screen, and asks the end question when it is the last window. It also has afterPlayerAction, which asks that question once a hidden screen leaves nothing shown. I add a "close" step that takes one form argument. It checks the screen with mustKnow, fails with a clear message unless screenState says "shown", and then calls game_.playerClose. Putting the logic in Program, not in the script runner, keeps scripts and the real window on the same path.

runText must call game.afterPlayerAction() after every step and before collect(). A screen that stays hidden after a close can end up as the only one left even when a later step, not the close itself, hides or unloads the others. Tests should cover three cases: closing a screen with a reachable way out, closing one of two shown screens, and the last-window question with Yes and No queued through "answer". No should bring the screen back.